The message box pictures in the classic style, the red disc with a white cross for errors and the white balloon with a blue "i" for information, are drawn by hand in code with QPainter calls and hard-coded coordinates. That makes them hard to adjust and out of step with how the program's other pictures are handled. The dialogs should look the same as now: 32-pixel pictures, doubled pixel for pixel on dense screens. What changes is that they come from the program's own picture resources, so they can be edited like any other artwork.

Right now ClassicStyle::standardIcon catches SP_MessageBoxCritical and SP_MessageBoxInformation and gets a 32×32 ARGB image from messagePicture. That helper paints into a transparent image with antialiasing off. For the critical case it draws a red ellipse with a thick white cross. Otherwise it draws a white balloon with a black outline and tail, and two blue rectangles for the "i". standardIcon then makes a 64×64 copy with FastTransformation, sets its device pixel ratio to 2, and puts both sizes into the icon. The trouble is that the artwork is tied to pixel coordinates in C++. Any tweak to a shape means a rebuild and guesswork, and these are the only pictures drawn that way.

I will delete messagePicture and load the images through ownPicture from the crispimage header, which the program probably already uses to load its own bitmaps. The critical picture comes from :/assets/critical.png and the information picture from :/assets/information.png. The doubling and the dual-resolution icon stay exactly as they are. That keeps the result pixel-sharp, and the scaling logic does not need to know where the image came from. I also considered keeping the painter code and caching its output, but that fixes nothing about editing the artwork. I will move the description of the pictures into the comment in standardIcon, so a reader still knows what the two images are meant to look like.

Two new PNG files have to be added to the resource file under those paths, each 32×32 with transparency, probably made by exporting what messagePicture draws now so nothing looks different. I need to check what ownPicture returns when it cannot find a resource. If it gives back a null image, scaling that image yields an empty icon with no error, so a missing asset would go unnoticed. I should also confirm the build still links without the QPainter-only pieces this function needed. kBlack and kWhite are probably still used elsewhere in the file, so they stay.

A test should ask the style for each standard icon and check two things. The icon must offer both a 32 and a 64 pixel size, with the 64 version at device pixel ratio 2. The picture must be non-null and not fully transparent, and its pixels must match the resource exactly, not blurred by smoothing.